The source tree's formatting has drifted out of line with the project's formatter settings. Include blocks are out of alphabetical order, and long declarations are wrapped by hand. That produces noisy diffs and formatter complaints. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this dialogs source file, `base/TextDecode.h` sits among the `catalogue/` includes instead of sorting ahead of them. The out-of-line definition of `QtPromptDialogs::askTwoParameters` also has its parameters hand-aligned under the opening parenthesis, three lines deep. The formatter wants the includes sorted within their block. Because the return type `std::optional<std::pair<std::string, std::string>>` plus the qualified name is too long, it wants a break after the return type, with the qualified name and all three `std::string_view` parameters on one line. Nothing semantic changes: the include set is the same and the signature is identical.

I'm treating this as a pure reformat rather than hand-tweaking only this file. The same drift is present in the header declaring `QtPromptDialogs`, in the test fakes overriding `askTwoParameters`, and in other sources with misordered `base/` includes. All of them need the same pass so the whole tree settles at once. There is nothing behavioural for a test to pin down. The existing tests should still build and pass, and rerunning the formatter afterwards should probably leave the tree untouched.